Two test files each keep their own copy of the helper that asks an X window to close the way a window manager's close button does. One copy takes a display and the other only uses $DISPLAY. I want one shared helper next to the other X11 test clients, usable on either display. A failure to reach the server should make the calling test fail, with no reliance on fatal assertions inside a helper.

Today each test file defines a `closeWindow` that opens a display, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and closes the display again. It checks the connection with ASSERT_NE inside a void function. That only returns from the helper, so the caller keeps going unless it wraps the call. One call site uses ASSERT_NO_FATAL_FAILURE and the others do not. The two copies also differ in whether they accept a display. I'm moving a single version into the `test_x11` namespace beside `XTestInput`, since that code is already "test clients of the X server". It returns false when XOpenDisplay fails, which lets every caller write ASSERT_TRUE and stop there.

The display parameter is a QByteArray that defaults to empty. Empty means nullptr, so $DISPLAY is used. This keeps the X11 support code free of QString. Callers that hold a QString, such as `server.display()`, convert it with toLocal8Bit. The return value of XSendEvent is still not checked. The header needs the declaration with its default argument, and the status-notifier test needs to include the x11_input header. The existing tray and X-server-loss tests already confirm that the window disappears afterwards.